Saving the result to the settings file fails whenever the user may write that file but not create new files in its folder. This is the usual case for a standard user when the program sits in a protected install folder. The write currently needs a temporary file beside the original, so it gives up and the caller only learns "false". Editing an existing writable file should succeed even when its folder accepts no new files. On failure, the file must keep its old contents, and the caller must get the actual reason so it can tell the user what to ask for.

Today `EscribirValorIniArchivo` returns a bool. For an existing file it refuses anything that is not a regular file and anything without `owner_write`, then reads the whole content. It builds the new text with `EscribirValorIni` and hands it to `core::ReemplazarArchivo` with a ".tmp" suffix, reporting success as the negation of that call's result. Every failure collapses into `false`, whether the cause is a directory in the way, a read-only file, an unreadable file or a failed replacement. The caller can only print a generic "Unable to write" message.

The real trouble is the replacement itself. It needs a new file created next to the original. In a folder where the user may modify the existing file but not add entries, that creation fails even though the file itself is writable. The outcome wanted, the value saved, is reachable; only the method is blocked.

I want two changes. First, return a `std::error_code` instead of a bool, so each early exit carries its reason: `is_a_directory` for a non-regular path, `permission_denied` for a read-only file or one that will not open, and `io_error` for a bad read. A replacement error passes through as is. Second, when the replacement fails and the file already existed, fall back to rewriting it in place. I keep the temporary-file route as the first choice because it is atomic. The in-place route is not atomic, so it should only run when the folder refused. When the file did not exist there is nothing to rewrite, so the replacement's error is returned directly.

The in-place rewrite opens the file "r+b" (`_wfopen` on Windows), unbuffered, so nothing lingers in a stdio buffer. It seeks to the start, writes all the new bytes, then truncates to the new length with `_chsize_s` or `ftruncate`, because shorter content would otherwise leave a tail of old bytes. Finally it flushes to disk with `core::VolcarAlDisco`. If any step fails, the same sequence runs again with the old content. That restore should not fail for lack of space, since the old bytes already occupied the file. Write failures injected by tests through `core::FalloEscritura` must not hit the restore, so I suspend that hook with a `Heredado` guard set to null around it. Where `errno` is zero after a failure, `EIO` stands in, so an error is never reported as success. The file is closed in every path, and the first error is what gets returned.

The change reaches beyond this file. The header comment and declaration must describe the new return type and the in-place fallback. Callers must now treat an empty error as success. The window's close path probably wants to turn the error into a reason in its message instead of just refusing to close. Existing tests flip meaning, since a falsy result now means success.

A test should block the temporary file with a non-empty folder of that name, then check three cases: a value of the same length, a shorter one and a longer one. Each should leave exactly the expected bytes, with no stale tail in the shorter case. It should also inject a failure part way through and confirm the original bytes come back. The failing-folder cases should report an error, and so should a file with its write bits removed, whose content must stay unchanged.